A kept session brings back every channel's image, the layer and the page after a restart. It does not bring back the reference each channel holds, so a user's references are lost every time the program closes. The session file should also keep each channel's reference and restore it. A session with no references should still be written exactly as it is now, so that files stay compatible in both directions. If one stored reference is damaged, only that reference should be lost, and the user should be told which channel's reference it was.

The session file is a header followed by one fixed-size part per channel. Each part carries its own checksum, so a damaged part costs only its own channel. Decoding gives a TDecodedSession whose damage lists bad channel numbers, a damaged place and any extra bytes. The older whole-file-checksum format ("MRVSESS1") is still read. The channel references live in TChannelReferences, but TSession has no field for them. The keeper's Picture and RestoreKept therefore never touch references, and SameSession never compares them.

I want the references to follow the channel parts, and only when at least one exists. That way a session without references encodes to exactly kSessionFileSize bytes, byte for byte the current format, and older readers and tests keep working. I could bump the main magic and always write a slot per reference. That would change every file, even those with nothing new in them, so I prefer an optional trailing section. It opens with its own mark ("MRVREFS1") and then has one fixed-size part per channel. Each part holds a presence flag and, when the flag is set, the image stored just like a channel part: raw size, the whole dump's room, then the payload. A checksum closes the part. I'll pull the channel part's image read and write out so both use them. Fixed sizes mean a damaged part cannot shift the parts after it. The reference checksum starts from ChannelChecksumStart(kSessionChannelCount + index), so a reference part can never pass as a channel's part or another reference's.

Damage needs a separate list, referenceNumbers, with its own wording in Text(): "the reference of channel 3 was damaged and is left out", and a range form for several. Any() must count it too. A damaged reference is left empty rather than guessed at. A bad flag on a part that had no reference still reports that channel, even though nothing is lost.

The edge cases take some care. If the section's mark is wrong, I can't trust anything after the channels. The whole section then counts as extra bytes (kSessionReferencesSize), no reference is named as damaged, and every reference is lost. A file cut inside reference 5 marks references 5 through 16 as damaged. Only the ones that actually held something are lost. One trailing byte is reported as one extra byte, and all references survive. In no case should a reference problem report a channel or the place as damaged.

Other code has to move with this. TSession needs its references array. TChannelReferences needs a way to hand out all references and to take them back from a kept session. Picture must record them and RestoreKept must restore them. SameSession must compare them, or a change to a reference alone would never be written.

In the file test I'll put references on channels 1, 3, 8 and 16 and check a table of corruptions. For each row I check which references are reported damaged, which actually differ from what was written, the extra-byte count, Any(), and the text where it matters. I also check that the channels all come back, that a plain session keeps the old size, and that encoding is stable through a decode. The earlier-format test should confirm it comes back with no references. The app-level restart tests should confirm that channel 3's reference returns by name and the others stay empty.